An IR calibration run currently accepts an address list that names a detector twice, or that lists the master (ID 247) again as a slave. Because the calibration object goes to every row at once, such a list would burn two serial numbers into one detector, or a slave's serial into the master. Such lists should be refused with a clear error naming the problem.

Right now CheckRows only refuses a list that has fewer than two entries or does not start with kMasterAddress. It returns the generic kRowsError in those cases. A list like 247,1,1 or 247,1,247 passes. The calibration object is then sent to all rows together, so a repeated row writes two serials into one device, and the master appearing as a slave gets a slave's serial. CheckRows already returns an optional string, so I can return a specific message. I plan to scan from index 1: "the master (ID 247) cannot also be a slave" for 247, and "address N is listed twice" when the address shows up earlier in the slave part.

The GUI CCalibrate shows the fixed kRowsError constant, so it has to display the returned message instead. The ctrl+shift letThrough override stays as it is. The CLI probably already prints what CheckRows returns, but that still needs a look. The test should pin down that both cases end in kCliRefused. It should also check that the exact text "Error: address 1 is listed twice\n" is written to err.